The three small buttons under the monitor's list (BitBtn1–3 on TForm16) appear as blank squares with no picture and no tooltip. A user cannot tell which one clears the list, which pauses recording and which resumes it. This matters more because the monitor opens paused. Each button needs a recognisable picture and a German tooltip.

Today TForm16's constructor only places BitBtn1, BitBtn2 and BitBtn3 at their positions. TBitBtn is a plain TButton, so nothing draws a glyph, and no Hint is set. The original design probably had bitmaps there that we never carried over. Instead of shipping bitmap files, I am giving TBitBtn a Glyph property with a few standard pictures. These come from the desktop's icon theme, with the style's standard icons as the fallback. On the form I then set clear, pause and play, plus a hint for each: "Liste löschen", "Aufzeichnung anhalten" and "Aufzeichnung fortsetzen".

The first hint contains an umlaut, so it needs the _cp literal. The other two are plain ASCII. Tooltips only show when ShowHint is true, because TControl::syncWidget sets the tooltip only in that case. So I turn ShowHint on for all three buttons.

A test should check that each button has a non-null icon, even without an icon theme, and that each tooltip text matches its hint.